One case is missing from the tests for a locked show that is changed and then killed. If another of the user's programs sets the desktop's TileWallpaper value to something longer than the show reads, the restarted show ends at once with status 0. The host takes that status for the password, so the desktop gets its keys without one. The restarted show should still lock. This case belongs with the existing one where the dead show's instance claim is taken: same outcome, same failure. It should be recorded now, before a fix, so it is not forgotten.

ShowStartChangedThenShowKilled is parameterised on a change string. In TheRestartedShowStillLocks, an if/else chain applies the change before the show is sent SIGKILL, and the restart is then checked. Three changes pass: "password removed", "password not required" and "registry store damaged". "instance claim taken" runs in its own disabled instantiation. The comment above that instantiation says it fails because the host starts no new locked show once the new one has ended with status 0. A TileWallpaper value longer than the show reads ends the same way, so it belongs beside the claim case, not among the passing changes.

I am adding "wallpaper layout too long" as a parameter. Its change is SetDesktopValue("TileWallpaper", ...) with a string of 300 '0' characters, wrapped in ASSERT_TRUE like the "password not required" change. I do not know the exact limit the show reads up to, so I pick a length that is probably well past any sensible one. I will still check where the show reads that value, to make sure 300 is really over its limit. The chain already has one-line branches, and this new one needs a .c_str() call, so I am giving every branch braces. That keeps each branch readable. "instance claim taken" gets no branch in the chain because it is handled after the kill, and that stays as it is.

The disabled instantiation was named for the claim alone. I am renaming it DISABLED_EndsWithStatus0 and giving it both values. It is named for the shared outcome because one fix to how the host reads a status-0 exit should probably cover both. The "Fails:" comment above it already describes that shared failure. I am also widening the class comment so it names the wallpaper value next to the claim, which keeps the description true for both cases.

What the test should pin down is the same for every parameter: after the kill, the host starts a locked show again and the desktop stays locked. While the fix is pending, the new case stays disabled with the claim case rather than failing in the passing suite. ChangeName probably turns the spaces in the new string into a valid test name, the same way it does for the existing multi-word values, but I will confirm that.